Importing a large materials sheet is slow because every row's database statements are rebuilt from scratch. The import should prepare its statements once and reuse them, yet still apply all rows in a single transaction. A failed import must leave no partial changes, and a good one must commit cleanly.

Today `MaterialsImport::run` constructs `Materials::Upsert` near the top. It opens `Transaction tx(db)` much later, just before `spreadsheet::readImportSheet`. That order did no harm while `Upsert` only held the database and the author. Now its constructor prepares queries and keeps them as members: `m_find`, `m_insert` and the cached `m_updates`. Built first, they would be prepared before the transaction begins. Being destroyed in reverse order, they would also still be alive when `tx` goes out of scope. With some drivers, probably SQLite among them, a commit or rollback can fail while a statement such as the last `m_find` SELECT is still active.

So I open `tx` first and construct `upsert` right after it. Its queries are then prepared inside the transaction and destroyed before `tx`. This holds on every exit path, including the early returns for a missing key column or a caught `DbError`. Building the statements lazily inside the callbacks would also work, but it spreads the lifetime problem around. Tests should check three cases: a sheet with a failing row leaves the table unchanged, a clean sheet commits all added and updated rows, and a second import right after runs without a leftover-statement error.